Long decimal columns (DECIMAL/NUMERIC with more digits than SQLite's numbers keep) in TEMP tables are not given the text-keeping type today. `CREATE TEMP TABLE`, `CREATE TABLE temp.t`, and `ALTER TABLE` on a name that is a temp table are all left unchanged, so their values can lose digits. TEMP tables should keep every digit, just as tables in the main file do. Tables in other attached schemas stay as they are.

Today `rewrite_exact_decimals` only rewrites CREATE TABLE and ALTER TABLE ... ADD when the target is in the main schema. It uses `temp_table_named` to look in temp.sqlite_master, so an ALTER on a bare name that turns out to be a TEMP table is skipped. A TEMP table's DECIMAL(38,2) column therefore keeps numeric affinity and loses precision. That is inconsistent now that temp tables are also watched: the authorizer records temp-schema uses, and `long_literal_fault` refuses lossy literals that touch decimal columns, which needs those columns declared the same way in both schemas.

I will widen the schema check to accept main or temp, and to treat the TEMP keyword in CREATE as in scope. `temp_table_named` then becomes unnecessary, because a TEMP table found by a bare name is now rewritten as well. Any other named schema, such as aux, still has to be left untouched. The header comment needs to say "main or temp schema". The test table should pin down four cases: `CREATE TEMP TABLE`, `CREATE TABLE temp.t`, and an ALTER on the existing temp table scratch are all rewritten to "DECIMAL TEXT(p,s) COLLATE kvn_decimal", while `CREATE TABLE aux.t` stays unchanged.